When bounds checking is turned on with LQM_VERIFIER_BORNES, the check on table cells relies on assert. A build with NDEBUG drops it silently. An out-of-range index then reads or writes beside the table with no error. The check should stay active in every build that asks for it, stop the program, and say which cell was wrong.

Right now `indice` on the 1-based `Tableau` checks row and column with `assert` inside `#ifdef LQM_VERIFIER_BORNES`. Defining that macro is meant to turn bounds checking on. But when NDEBUG is also set, as in a typical release build, `assert` expands to nothing and the check disappears. The macro then does nothing. A bad index gives `(ligne - 1) * Colonnes + (colonne - 1)` past `cellules_`, or wraps around when `ligne` or `colonne` is 0 because they are `size_t`.

I'm replacing the assert with an explicit test marked `[[unlikely]]`. It calls a `[[noreturn]]` static helper, `hors_bornes`, which prints the table dimensions and the bad cell to stderr with fprintf and then calls `abort`. Putting the failure in a separate helper keeps `indice` small on the hot path. Throwing an exception is the alternative, but it would let callers carry on after a memory error, and I want to stop. The `<cassert>` include goes, and `<cstdio>` and `<cstdlib>` come in. `%zu` matches the `size_t` arguments. Tests should check that row or column 0 and Lignes+1 or Colonnes+1 abort even with NDEBUG defined, and that (1,1) and (Lignes, Colonnes) are still accepted.